Today the plug-in object itself keeps the pointer to the host view the editor is shown in, and the editor object has to set it on the plug-in and clear it again. The host view belongs with the open editor, so the editor should hold it. A resize should ask the host view of the editor that is open now, and ask no host view when the editor has none.

Right now IPlugAAX stores mViewContainer, which the editor object sets through SetViewContainer on the plug-in. InformHostOfEditorResize reads that pointer. The plug-in does not own the pointer, and it lives apart from the editor it describes. If the editor goes away or is replaced without clearing it, the plug-in could go on using a view that no longer fits the editor. I will drop the member and the setter from IPlugAAX, along with the AAX_IViewContainer forward declaration. The graphics object gets its own SetViewContainer, and the resize path asks the connected editor for its container. This ties the container's lifetime to the editor. It also covers the no-editor case: with no graphics connected, there is nothing to ask. I will update the header comment on InformHostOfEditorResize to say the editor holds the view while it is open.

The resize test has to follow the new ownership. It creates the SilentGraphics, connects it, then sets the container on the editor and clears it there. It must still pin down three things. Before any editor is connected, a resize reaches neither the view nor the plug-in's resize count. With the editor open, one view call carries height then width, and the count goes to 1. After the container is cleared, a resize still counts but no longer goes to a closed view. I still need to check which other callers use the old plug-in setter.